In software compare mode, every refit makes B draw its picture again, and A with it, even when nothing about the layout changed. Refits can happen for reasons that move nothing, so this is wasted work on each one. Redraws should happen only when a picture's place actually moves, such as a new shape or a resize. Changing the compare settings while stopped must still show at once.

Right now, in software mode, `refit()` computes both picture rects, hands them to `SoftwareCombiner::setPictureRects`, and then always calls `b_->softwareSurface()->redraw()`. B's pictures are fitted to A's place as they come, so a redraw is needed when the places change. But an unconditional one fires even when the rects are identical. `setSettings` also leans on that redraw: it updates the combiner and then calls `refit()`, which is how a stopped picture picks up new settings. I want `setPictureRects` to report whether either rect differs from the stored one, under the same lock. Then `refit()` redraws B only when something moved. The header comment needs to say what the return value means. Checking the sizes in `refit()` itself would be weaker, because the aspects can change the rects while the size stays the same.

Once refit stops redrawing unconditionally, `setSettings` needs its own redraw. A settings change doesn't move any places, so B has no reason to draw again. Redrawing A's surface is enough to combine with the new settings. I call `refit()` first, then set the settings and redraw A, so the last draw uses the new settings even if refit also triggered a B redraw. The GL path only sets settings and aspects and needs no redraw. A test should check three things. Repeated refits at the same size cause no B redraw. A resize or aspect change does cause one. A settings change while stopped updates the shown picture.